When a kept game that already has a serial is resumed after the statistics file was lost or reset, the statistics and the kept game stop agreeing. The serial may collide with one the fresh statistics gave to a game of another deal, or the statistics may later hand it out again. Records written after such a resume should read back consistently.

Today onResumeGame passes kept.game->gameSerial straight to startTracking, and the statistics never hear of it. If the statistics file is deleted after a round of the kept game was won, nextSerial starts over. The resumed game keeps its old serial, and the next new game can be given the same one. Worse, fresh statistics may already have handed that serial to a round or game of a different deal. So I want a Statistics call that takes the serial up on resume. If any round or game record with that serial belongs to another deal, it returns 0 so a new serial is given at the next round's end. Otherwise it returns the serial and raises nextSerial past it, saving only when nextSerial actually moves. A serial of 0 or less just returns 0.

Keying the check on the deal, not on the serial alone, lets a game whose own records survived keep its serial. The test should remove the statistics file after a round is won and the game is kept, then resume and finish the game. It should check that the file loads cleanly with one game and one round. It should also check that a serial already taken by deal 99 is refused for deal 2 but adopted for deal 99.